GUI tests that wait for a dialog's OK button to become enabled each carry their own hand-written polling loop. The same find-then-check-enabled logic is repeated in several test files. It should be expressible as an ordinary query wait, so these checks read the same way as the other waits and are not copied around.

In the drag-and-drop test, the wait for the OK button in the "Add new FTP/HTTP/Magnet task" dialog runs trevlo::test::WaitUntil with a lambda. The lambda calls driver->Find for the push button, checks the result is non-empty, and tests Enabled() on the first match, with a 10s limit. The same loop appears in the browser-menu, add-task and other GUI tests. I am giving AtspiQuery an Enabled() builder that sets an enabled flag, and QueryJson sends that flag, so the driver's own WaitFor can match only nodes that take input. That fits how OnScreen() already narrows a query. It also keeps the timeout in the milliseconds WaitFor takes: 10000 here, and the 10s, 30s and 60s limits elsewhere become 10000, 30000 and 60000.

The driver side still needs a look to confirm it honours "enabled" in its matching. If it ignores the key, the wait would pass as soon as the button exists, which is the gap this test is meant to close. After WaitFor succeeds, Click uses the plain query. The test should still fail, printing the Dump, when OK stays greyed out.